In the test FiguresAreWholeInsideTheirPictures, the line that builds the padded attribute string for each SVG text element prepends a one-character string literal. A character literal would say the same thing more directly. The tidy-up should leave the test's behaviour unchanged.

The test walks every text element in each figure's SVG using textRe. For each one it builds tag by putting a single space in front of the captured attribute list, probably so that attr can look for " x=" and similar keys without matching the tail of some other attribute name. It does this with a string literal, " ", concatenated with the str() of the first capture. A one-character string literal used only to prefix something reads better as the char ' '. The std::string operator+ overload that takes a char on the left gives exactly the same string, so x, y, font-size and the character count taken from body all come out as they do now.

I would not rewrite this as a call to insert or as an append, because that would make a plain declaration longer for no gain. No other code needs to change, and the test's assertions stay as they are. Running the existing test suite is enough to confirm the edit.